The weight-alerts service currently mixes rule evaluation with raw SQL. That includes the weight-window query, row decoding, JSON shaping of rule rows and the guarded "mark triggered" write. The weight routes do the same with their own inline queries. The storage access should move into a repository layer, so the service only decides which rules fire. Behaviour must not change, and the alerts tests must keep covering the once-only marking of fixed rules.

Today the alerts test reaches into the service namespace and calls mark_alert_triggered to check that a fixed rule is stamped only once. It also checks that a trend stamp always lands. That write, with its triggered = 0 guard against racing writes, is data access and not evaluation. It is moving to repo::weight_alerts as mark_triggered, alongside the rule row type. The services header now describes only evaluation and the triggered-alert JSON, and it is included by its local path, services/weight_alerts.h, rather than the tavvik/ prefixed one. I could keep a forwarding wrapper in the service so the test stays untouched. That would keep storage concerns in the service's surface, which defeats the split, so the test should call the repo function directly.

In this test that means switching the include of the service header to the local path and adding repo/weight_alerts.h. It also means pointing the wa alias at repo::weight_alerts and using mark_triggered. The assertions stay as they are. The first fixed stamp reports true and the second reports false, and last_triggered_at keeps the first stamp. A later call with set_triggered false still reports true and overwrites the stamp. Those are exactly the guard semantics I need pinned after the move. The routes and the service's window read need matching changes, which are probably in repo::weights.